The first-frame benchmark cannot find the window of some programs it measures. It looks for a viewable top-level window that carries the program's process id, and Xt programs never set that property. Their rounds time out and report nothing, so there is no baseline to compare the installer against. It should find any program's window on the private X server.

The report should also say how much CPU time the program had used when its settled frame first appeared. Work moved onto a second thread can shorten the wall time while the total work stays the same, and wall time alone hides that.

Today `WindowOfPid` walks the root window's children. It keeps only those that are viewable, reads `_NET_WM_PID` as a 32-bit CARDINAL and returns the first child whose value equals `pid`. `SettledPixels`, `FirstFrameMs` and the installer CPU section all depend on it, through `AwaitWindow` or directly. A program that never names its process on its windows, as Xt programs do not, is never matched. `AwaitWindow` gives up after 30s, `SettledPixels` returns nothing, and every round of `FirstFrameMs` comes back negative.

The X server here is private, and only the measured program opens windows on it. So I don't need the property at all: "new since just before exec" identifies the window. I'll split the walk into `ViewableWindows`, which returns the set of viewable top-level windows, and `NewWindow`, which returns the first viewable window that is not in a snapshot taken before the process starts. I could instead have kept the pid match and added WM_CLASS or WM_COMMAND heuristics. That still trusts each toolkit to set something, while the snapshot works for anything. The snapshot has to be taken before `Start`, otherwise a fast program's window could land in it. In the timed path I take it before `started_at`, so it costs nothing inside the measurement.

I see two edge cases. The snapshot approach assumes the previous round's window has gone once `Stop` has run. `Stop` waits on the process, so its windows should be unmapped by then; I'll state that assumption in a comment. If a program maps more than one top-level window, `NewWindow` returns the lowest window id in the set, which may not be the main one. That is acceptable for the programs measured here, but worth knowing.

For the CPU figure I'll turn `FirstFrameMs` into `MeasureFirstFrame`, which returns a small struct holding the wall milliseconds and the CPU milliseconds. The CPU value is read with the existing `CpuSeconds(pid)` at the moment the pixels first equal `settled`, before `Stop` runs. It covers every thread of that one process, which is what the companion installer change needs: unpacking the skin archive now runs on a second thread beside GTK start-up. It does not count helper processes the program might spawn. `CpuSeconds` sits below the old first-frame function in the file, so the new function and `Median` move after it. A failed round leaves wall at -1 and is skipped for both vectors, so the round count stays honest. The two medians are taken independently, so the CPU median is not necessarily from the same round as the wall median; I'm fine with that for a summary line. The printf gains a "CPU used by then" field.

Other call sites need the same treatment. `SettledPixels` and the installer CPU section both switch to a before-snapshot plus `AwaitWindow(display, before, 30s)`. Nothing else should still call the pid-based lookup, so I remove it entirely. `<set>` has to be included.

To check it, I'd run the tool against an Xt program that previously produced no rounds and confirm it now finds the window and reports a median. The installer should still be found and timed as before. The CPU figure should be non-negative, and for a single-threaded program not meaningfully above the wall time. For the installer it may exceed wall time now that unpacking overlaps GTK start-up, which is exactly the difference the figure is meant to expose.